Cue sheets that describe an album ripped to audio files do not play today. A sheet pointing at a single FLAC, WAV, APE or MP3 holding the whole album, or at one file per track, is refused with a format error. Only a sheet over the raw BIN image beside it works. These sheets are among the most common ways albums are kept, so opening one should list its tracks and play each one: cut from the file at its INDEX 01 time, and carrying the same title, artist, album and track-number texts that image sheets already get.

The CD source treats a cue sheet as a description of a disc image. ListCdAudioTracks and OpenCdSource hand the sheet path to OpenDrive, and libcdio reads the BIN beside it. CheckSheet accepts exactly one BINARY file that is the same file as the BIN next to the sheet. Anything else gets Error::FileFormat, or Error::FileOpen when the file is missing. A WAVE or MP3 sheet therefore always fails. The existing test even pins that down with a "wave" case that expects FileFormat.

The reason is structural. libcdio has no notion of compressed audio files, and the parser kept no INDEX times, so there was nothing to cut a track from. The parser in the sheet module now records each track's INDEX 01 time and the file it belongs to. That makes a separate path possible: decode the named file through FFmpeg and play the region of that file belonging to the track. I'm putting that path in its own module, cue_source, built on the existing file and region sources, rather than growing the CD source. The CD source only needs to send such sheets elsewhere.

So the dispatch is small. In ListCdAudioTracks I read the sheet when the device is a cue sheet. If NamesAudioFiles says it names audio files, I return ListSheetAudioTracks. OpenCdSource does the same after parsing the address and calls OpenSheetTrack with the device, the sheet and the track number. The sheet is now read before opening the drive instead of after paranoia setup. The same parsed sheet then feeds the tags on the image path too, so it is still read once. Image sheets still go through CheckSheet unchanged, and its comment should say audio-file sheets never reach it.

The tag building, AddTag and TrackTags, moves out of this file into the sheet module as CueTrackTags. Both the image path and the audio-file path need identical TITLE, ARTIST (falling back to the sheet performer), ALBUM and TRACKNUMBER lists. Keeping a private copy here would let them drift.

Edge cases are mostly in the new module, but I need to think about the boundary. A BINARY sheet whose file has a playable extension counts as audio, judging by IsAudioFile. A bin/cue pair must still reach libcdio, so the BINARY-with-.bin case has to stay on the image path. A sheet that fails to parse falls through to OpenDrive as before, and gets whatever error it gave before. FILE names with backslashes, drive letters or ".." are confined to the sheet's folder. Misspelled names are matched by case or by another playable extension. Multi-file sheets with one file per track are also audio-file sheets and should work.

For tests, the "wave" case comes out of SheetsNamingOtherDataAreRefused, along with the wave.wav it wrote, since that sheet is now playable. The two-BIN and missing-BIN cases must keep their errors. New tests should probably cover a WAV sheet with several tracks. They should check listed numbers, check that each track's length matches its INDEX span (the last track running to end of file), check that the tags come through, and check that an out-of-folder FILE name resolves beside the sheet.